Job setup reports its failure statuses in mixed forms. In some places it uses the `rz::` namespaced names, and in one place it uses a bare -2015 for "no paper in the ADF". The wanted outcome is one consistent set of named status codes, so that readers and callers can tell which error a job refusal carries.

Right now `ReserveForJob` calls `FailStatus(rz::kErrParam)` when `blScanParameterChecked` is false. It calls `FailStatus(-2015)` when byte 4 of the `MediaCheck` reply lacks `kAdfPaperPresent`. The literal is the worse case: nothing tells a reader it means "no paper". Sibling setup code has the same mixed style: `FailAlloc` uses `rz::kErrNoMemory`, and `SendGammaTables` uses `rz::kErrParam`. I'm moving all of them to the `RZ_ERR_*` names, here `RZ_ERR_PARAMETER` and `RZ_ERR_NO_PAPER`. That way status values are spelled one way everywhere, and the paper case gets a name.

The values must not change. `RZ_ERR_NO_PAPER` has to equal -2015, and `RZ_ERR_PARAMETER` has to match the old `rz::kErrParam`, or callers comparing statuses would break. I still need to confirm where the `RZ_ERR_*` names are defined and look for any other raw literals or `rz::` uses left over. A test should check that a refused parameter set and an empty ADF still throw `SetupFailure` with the same numeric statuses as before.